The force-sum benchmark no longer measures what a user sees. A display stepping through results keeps its mesh and active set and only gets new values, but every timed run starts from freshly read values that throw the kept grid away, so the mesh-dependent work is rebuilt each time. The benchmark should time the first showing of a display apart from later refreshes (reading values plus processing), compare a refresh against VTK, and report how much memory the module itself uses above the loaded model, relative to the grid size. That tells us whether refreshes are cheap and the module's memory is reasonable.

Today RunBlock builds the Display, creates a VTK grid with MakeVGeomDataByPlane for VTK's cutter, and then runs Process three times. Before each run it calls MakeVData outside the timed span, and the comment says this drops the kept grid, so each Process rebuilds the grid and cell index, cuts, integrates and forms the surface. BM_ModuleProcess has the same shape. Memory is reported only as the process-wide maximum RSS from getrusage. That figure includes the model and the VTK grid built up front, so it says nothing about the module's own share.

The module now keeps the grid, its cell index and its surface while the mesh's shape key is unchanged, and on a refresh it only refills values. A loop that times Process alone, after an untimed MakeVData, now misses part of a refresh's cost and no longer shows the first build at all. So I split the measurement. The first display covers Display construction plus the first Process, timed once. Each of the three runs then times MakeVData and Process together as tRefresh, and Process alone as tProcess. The per-phase labels become "grid values", "cell index values" and "surface values", because on a refresh that is what those phases do. BM_ModuleProcess gets one Process before its loop, so the loop measures refreshes and not the first build. The discharge benchmark gets the same treatment so the two report alike.

For memory, the maximum from getrusage cannot be reset, so I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. I reset after the Model is built and take VmRSS as the baseline. The first display's share is VmHWM minus that baseline. Then I reset again, and after the refresh runs take the refresh share the same way. The module's share is the larger of the two. The VTK input grid must not count toward this, so I now build it after the module's runs, and its GetActualMemorySize, which is in KiB, gives the grid's size in MiB. VTK still cuts the same grid and planes, so its timing is unaffected. The existing getrusage line stays for comparison.

There are edge cases. On a system without /proc, StatusMiB returns 0, so the shares come out zero rather than failing. That is acceptable for a Linux-only benchmark, but the memory ratio line then means nothing. Resetting the high-water mark only sets it to current RSS, so freed memory from building the model does not leak into the share. The first-display time includes Display construction, which is deliberate because that is what showing a display costs. The file needs fstream, string and cstdlib for the status reader, and I should check whether they are already included.

The checksum check across runs stays. Every refresh must reproduce the outputs bit for bit, and that now matters more, because later runs reuse kept structures instead of rebuilding them. The output gains two plain ratio lines, refresh against VTK and module peak against grid, which are easy to grep when comparing builds.

The benchmark only measures. Correctness of reuse belongs in the unit tests alongside it. Those tests should check that a refresh shows new values, including on the surface, that an element leaving and rejoining the active set changes the sum, and that moved nodes with the same keys give the new area and centre.